When the track objects are saved, any texture that failed to load is lost from the file. A start-gate piece whose texture did not load is written with "null" in place of its texture name, and a billboard whose texture failed is not written at all. Saving should write these names back exactly as they were read, so a failed load does not quietly lose data when the file is saved again.

At present the writers rebuild each name from the loaded resource. For statues they call get_model_name, get_texture_name and get_shape_name on the loaded handles. When a load fails, the handle has no name, so the statue is written as "null" and a billboard with no texture name is skipped. The real fix is for each statue and billboard to keep its own copy of the name text as it was read. Statues keep three names, freed in free_statue. Billboards keep texture_name, stored without the colour prefix, so they need a way to free those names before billboard_table is emptied. Each teardown and reset that sets billboard_table.count to zero or frees it must release the names first, and that includes the test fixtures.

In this timing test file, the StartingGateSection case should now expect @other.ppm written back in place of null for the gate piece whose texture failed. The Flaggers loop empties billboard_table.count on each case, so it must free the billboard names first or they leak. The fixture teardown needs the same step before free_growable_array runs.